On the asset edit screen, if the asset being edited has been removed from the inventory by something else in the meantime, pressing Update or Delete just stops. No message appears, and the user is left on a screen for a record that no longer exists. The user is never told that their changes were not saved, or that the asset may already be gone. Both buttons should show a warning saying the asset is no longer in the inventory. They should then leave the screen the way Cancel does, back to freshly searched results.

Right now cmdUpdate_Click calls find_Asset, and when that fails it simply returns. The delete path probably does the same after its confirmation question. The screen stays up, its controls keep the stale values, and nothing tells the user why their edit had no effect. The existing test even asserts this with a comment that the update "ends without a message". What I want is a single routine, asset_Gone, that takes the message text. It shows an exclamation box, style 48, and then leaves the screen the way Cancel does without asking the lose-changes question.

There are two wordings. For Update: "This Asset Is No Longer In Your Inventory...Your Changes Were Not Saved!" For Delete: "...It May Have Already Been Deleted!" I keep these as constants next to the existing message strings. Leaving the screen means hiding it, showing the search results again with fresh results, making sure the form ends up enabled, and clearing the combo lists the way Cancel does. I still need to check that the Cancel exit can be shared without its question rather than copied.

The test should pin down several things. The asset has to be removed by its own asset number rather than by row position, so the test targets exactly the open asset. The test then changes the price and presses Update. It should check the expected message and style. It should also check that the screen is hidden and the search results are visible, that the screen is enabled, and that cmbLoc is empty. Next, the test inserts and opens a second asset, removes it, and presses Delete. It answers yes to the permanence question and expects the gone message. Finally, the disk should still hold one row and the total should be unchanged at $600.